The CLI help tests include one that reads the `--help` text, guesses command and option names from it, and looks for each in the manual page. Its guessing is loose. It stops an option name at the first character that is not a lowercase letter, so a hyphenated option is only half checked. It also ties the CLI suite to a documentation file. The CLI tests should cover CLI behaviour only and leave manual checking out of this suite.

`TheManualPageNamesEveryCommandAndOption` starts from a fixed set of "-a", "--help" and "--version". It adds the first word of every help line that begins with two spaces and a lowercase letter, and every "--" run followed by lowercase letters. It then reads the file at `VELTRANE_MANUAL`, rewrites each '-' as roff's "\-", and expects each name in the manual. A final check requires more than 10 names so an empty read is caught. The scan is a heuristic. For a hyphenated option such as one named "--report-format", it collects only "--report", because the next search starts past the leading "--" and the inner single hyphen ends the run. A bare "--" in prose would be collected as a name of its own. Making the parser smarter would only spread guesses about help wording through a CLI test.

So I am dropping the test from this file rather than patching its parser. Once it is gone, `<cctype>` and `<set>` have no users here, so those includes go too. I leave `<fstream>` and `<sstream>` in place until I check whether anything else in the file uses them. The `VELTRANE_MANUAL` definition in the build probably needs a look to see if anything else reads it. `DescribesEverySubcommand` stays and still pins the "digest -a ALGO FILE..." line and a zero exit code for `--help`.